The documentation tests each build their own paths into the source tree from a compile-time macro, and each repeats an #error guard for it. The reference helper uses a second macro just for the docs folder. Any test that checks a shipped file against the reference should find it the same way, from one definition of where the source tree lives.

Right now this reference-example test has its own `#ifndef KORVELIN_SOURCE_DIR` guard. It builds the shipped template's path by gluing that macro to "/" and `e.shipped`, then reads the file with `reference_doc::ReadFile`. The other docs tests do the same thing through a `kSource` constant. The reference helper lists markdown files through a separate `KORVELIN_DOCS_DIR`. That gives two macros and several copies of the guard, and they can drift apart.

I'll have `reference_doc` own the macro. It gets one `SourcePath(relative)` that joins the source dir and the relative path, and `MarkdownFiles` uses it for "docs". Then this test only needs `reference_doc::SourcePath(e.shipped)`, and it can drop its guard. File reading moves to `e2e::ReadFile` so there is a single reader. I probably need to check that the build still defines `KORVELIN_SOURCE_DIR` for the helper, and that removing `KORVELIN_DOCS_DIR` leaves no other users. The comparison itself stays as it is: a shipped template that differs from the reference still fails with the file named.